Drawing a picture into an image can only be done in one pass today, so the work can't be split across threads as horizontal bands. Each band must come out pixel-for-pixel identical to the same rows of a whole-image draw. That covers lines leaving the image, dash patterns, fills and glyph masks.

At present the direct raster writer always covers the whole image. Its only bounds are width and height, so a band can't be drawn on its own. If I just clipped each band's lines to the band's rows, Bresenham rounding and the dash phase would start from different points. Pixels near the band edges would then differ from a single-pass draw. I'll add a row range instead, set to 0..height−1 by default. Every primitive is still clipped to and walked over the whole image, and only the writes are limited to top_..bottom_. For a line, I skip it when both ends lie above the rows or both lie below them, but only after the dash phase has advanced, so later segments in the run keep their phase. Otherwise I work out which steps of the walk land in the rows, for both x-major and y-major walks, including the flat case where minor is zero. The ceiling division has to be correct for negative numerators.

Fills and masks probably need the same row limit, which I still need to check. The canvas needs a way to set a band that clamps it, sets the painter's clip rect, passes the rows to the raster and narrows the visible box. The test should draw varied lines (including ones leaving the image), several dash patterns, polygon and ellipse fills, and masks. Each set of band cuts should reproduce the whole picture's rows exactly and write nothing outside its band.